With the INVERT colour scheme, the scroll bars of the lists and the grid go black on black. The slider disappears into its groove, so the operator cannot see where they are in a long log. The bars should keep the desktop's colours whatever scheme is chosen.

Today the SteadyScrollBar constructor only forwards to QScrollBar and sets nothing. Install parents each bar to its view, so the bar inherits the view's palette. The colour schemes set palettes on the lists and the grid. When a scheme gives the background and the fixed cells the same colour, as INVERT does with black and black, the slider and groove are painted alike and the slider vanishes. Resetting only the roles the schemes happen to touch would break when a scheme changes another role. I'll instead take QApplication::palette for this widget, mark every role as explicitly set with a full resolve mask, and apply that. Nothing then propagates down from the view.

The constructor moves out of the header into the source file, which now needs QApplication. A test should apply INVERT to a view and check that its vertical bar's palette still matches the application palette, not the view's.